Two geography tree loaders, the pick tree and the short geo tree, each carry their own copy of the step that opens a node's DD_GEOREF children query. Keeping two copies invites drift. Both trees should share one prepare behaviour so they always fetch the same children and stay consistent.

In GeoPickLoader, and again in ShortGeoLoader, the prepare lambda checks childrenAreRows(parent). If the children are not rows, it calls KeepRows(state, nullptr). Otherwise it calls KeepRows with OpenTreeRows(gConnDDGeoRef, GetGeoPickChildSQL(parent->code(), parent->level())). The two bodies are identical, and only these prepare lambdas need DDConnections.h. I'll move this into one function next to GetGeoPickChildSQL in the geo SQL module, which already owns the query text. It will take the parent, the state and the rows flag. Each caller still works out childrenAreRows itself, since that test belongs to its own tree.

While I'm at it, a null parent will fall back to KeepRows(state, nullptr) instead of dereferencing it. The shared module then needs DDConnections.h and TreeRows.h, and its header needs <any>. Both tree files can drop DDConnections.h. A test should pin down three cases. A non-row parent leaves state empty. A null parent does the same. A row parent opens the same query as before and returns the KeepRows result.